When the GEE launcher write removes a stale ResolvingPower.txt from the launcher folder, the write report does not make that clear. It should list the file as deleted and not as written, so anyone reading the result can see what actually happened on disk.

The GEE write test already checks that ResolvingPower.txt is gone from Mir/登录器 after the write. It says nothing about how the report describes that step. Probably the deletion goes through the same path that records written files, so the file may end up counted in report.written, or in no list at all. Checking the filesystem alone cannot catch that. Anyone who reads the report to see what changed would then be misled.

I want the report to carry exactly one deleted entry, "ResolvingPower.txt", with that name absent from written. The test should compare deleted to a one-element vector so that extra or missing entries fail. It should count occurrences in written and expect zero, rather than asserting the whole written list, which would tie the test to every other file the write produces. Counting needs <algorithm> for std::count. Whatever fills the report during the GEE write still needs a look, to make sure a removal lands in deleted rather than written.